The test sources are not in the layout the project's formatter produces. Some lines are too long, some access labels are indented wrongly, and some string splits sit in odd places. Running the formatter over them produces noise, so every later edit picks up unrelated churn. The tests should match the formatter's output, while hand-aligned tables keep their layout.

In this fuzzer entry point, the long check on Toggle_A through Toggle_H and Iconified is wrapped after the Toggle_H comparison, so the first line runs past the column limit the formatter enforces. I want the break placed where the formatter puts it, after the Toggle_G comparison. That leaves Toggle_H and Iconified on the continuation line. It is only a layout change: the same variables are compared against a, b, c, d, g, h and ic in the same order, so the fuzzer's behaviour stays exactly as it is.

The other test files need the same treatment. That means long stream messages get wrapped, `protected:` is outdented, and adjacent string literals are split one per line. Tables whose columns are aligned by hand for readability, like the rows in the panel and disparity-matrix tests, should be fenced with clang-format off and on markers rather than reflowed. There is nothing new to test. The existing suites should still pass unchanged, and a fresh formatter run should report no differences.